The editor hard-codes limits that the delay engine already defines: the 3200 ms delay range and the 400 BPM tempo ceiling. If the engine's limits change, the push-button steps and the strip tempo scale would quietly disagree with the engine. The editor should take these limits from one shared definition so that both sides always agree.

This editor file defines kDelayRangeMs as 3200 for the 1, 10 and 100 ms push-button steps. It defines kStripTempoScale as 400 for showing tempo as a strip fraction in clock mode. Both copy values that live in the engine as kMaxDelayMs and kMaxTempo. The engine's tempo limits are being moved out of the shared DSP constants, probably into the tempo-sync header, and the delay maximum is being kept in the shared DSP constants. So I can point the editor at dsp::kMaxDelayMs and dsp::kMaxTempo instead of keeping literals. That also means including the DSP-constants and tempo-sync headers here.

Pulling from the engine is better than adding a second editor-side constants block, because one definition cannot drift. The numeric values stay at 3200 and 400 through this step, so the button increments and strip positions should not change. A test should check that a 100 ms click still moves the normalised delay by 100/3200. It should also check that the strip fraction at a given tempo is unchanged. The other editor file's ratio display is moving to the shared synced-delay helper in the same spirit.